When a page can't be written to a file, the reasons given for refusing are fixed English strings: no name given, a folder in the way, or not a regular file. They should appear in the player's chosen language, like the rest of the program's messages, so non-English users understand why the write failed.

Today WritePageFile fills its problem string with English literals. It does so when the chosen name is empty, and when stat finds something at the path that isn't a regular file, where S_ISDIR picks between the folder message and the general one. Otherwise it hands off to AfxWriteWholeFile. The caller puts that problem into a message box under a heading, and the heading is being translated. So an untranslated reason would leave a half-English message. AfxCheckReadable uses the same three sentences, and they are being passed through text::Tr there too. Using identical wording here means one catalogue entry serves both places.

I'll include Catalogue.h and wrap each literal in text::Tr at the point of assignment. The translation happens when the message is produced, not at startup, so a change of language takes effect. The conditions themselves stay as they are. Whatever AfxWriteWholeFile reports probably needs its own look. A test should pin down that, with a catalogue loaded, an empty name and a directory path each give the translated sentence, and that with no catalogue the English text stays unchanged.